The test label control draws nothing: its redraw handler updates the text colour for the enabled or disabled state, but the text itself is never put on screen. Now that controls can draw text in their element's font, the label should show its text centred in its rectangle.

Right now TestLabel::OnMessage, on a redraw with at least one element, updates the first element's textColor to the normal or disabled state and then passes the message on to TestControl. The call that draws the text is commented out and marked as waiting on fonts. CKEMUIControl is gaining DrawElementText, which looks up the element's font through the resource manager, places the text in the given rectangle by alignment, and returns E_FAIL when there is no font. With that in place I can turn the call back on as it stands: the label's text, ScreenDrawRect, centre alignment, no wrap, scale 1.0.

I keep the early colour update so the text is drawn in the colour for the current state. Nothing else in the label needs to change. A label with no font still redraws without drawing any text, because the call just fails. The new element-drawing tests cover placement, % handling and wrapping, so for the label it is probably enough that a redraw with a font loaded produces draws.